The e2e and fault tests each carry their own copy of the same test plumbing. There is a scratch-folder type and file-reading helper that come from the wire decoder header. There are separate folder and timed-run types in the faults code, two different "emulator is too slow" skip checks, and the "Propeller Version 1 Found!" line typed out again in several places. The copies have already begun to drift apart. I want the suites to share one support layer, so that a fix or a change to a message only has to be made once.

In this loader-failure file, the fixture keeps a `ScratchFolder Folder` and the test bodies compare EEPROM contents using `FileBytes(EepromPath())`. Both names arrive through "tests/support/WireDecoder.h", a header that has nothing to do with temporary files. `SilentEeprom` also hard-codes the string "Propeller Version 1 Found!" as the second-to-last output line. The faults suites do the same work differently: they use `faults::WorkFolder` with `Path()`, and they carry their own skip flag and their own copy of the Found string. The cause is that each suite grew its own helpers and never moved them into shared support.

I am moving the folder, file-reading, speed and message helpers into shared `simtest` support. Here that means including "tests/support/TempFolder.h" in place of the wire decoder header. The fixture becomes a `simtest::TempFolder`, the byte comparisons call `simtest::FileBytes`, and the expected line becomes `simtest::Found`. The `Folder.File("chip.eeprom")` calls stay as they are, since the new type offers `File`. One alternative would be to keep the e2e helpers in the wire decoder header and have the faults code include that, but it would leave unrelated helpers tied to the decoder. A shared temp-folder header and an emulator-speed header make the dependencies clearer.

Every other user has to move too. That covers the read-back tests, the loader agreement test, the slow-line fault test and the fault matrix, including `Folder.Path` becoming `Folder.File` and `faults::TimedRun` becoming `simtest::TimedRun`. The old names in WireDecoder.h probably need a look afterwards to confirm nothing still relies on them. The tests' assertions stay exactly the same: the exit code is 1 and the last line is "EEPROM Program Error". The EEPROM must also come out unchanged when the checksum is wrong or the EEPROM is silent. The only things that move are where the helpers live and the expected Found line, which now comes from the shared Found constant.